The transmit window shows its status line and progress bar through a shared paint-pacing helper and a special bar-setting routine. That helper is going away. The window should show each program's status and bar value plainly, keeping progress visible while a bank is sent.

Today the M_TRN constructor builds a PaintPacer over Stat and PBar with a progress frame time. showProgress then calls m_pacer->changed(), sets the text, and sets the bar through ProgressBarValue::set. The receive window is getting its own held-progress timer, and the OS upload gets its own frame check. So the shared pacer no longer earns its place here. I judge the transmit side is paced by its own timers, one program per fire, so it probably does not need throttling. The simplest fix is to set Stat directly with setText and PBar directly with setValue. I will not copy the receive window's timer machinery into this file.

Other places need the same care. BankClass::Transmit_Start resets the bar through ProgressBarValue, so it should call PBar->setValue(0) instead. The header loses its forward declaration and the m_pacer member. Its showProgress comment should stop promising drawing "at most once a frame". A test should check that right after showProgress, Stat holds the given text and PBar holds the given value, with no deferred drawing.